The bridge header still defines its record signature and port limit as preprocessor macros in shouting case. The rest of the driver and its tests are moving to typed constants with plain PascalCase names, without the k prefix. These two values should follow the same convention so that names read consistently across the project and the values carry a real type.

Right now the header defines the "TVK_" tag and the two-port limit with #define, as 0x5F4B5654u and 2u. BridgeDevice sizes its ports array with the macro, and BridgeTagged compares the first DWORD of a record against it. Untyped macros ignore scope and sit apart from the naming the other files now use: constants like ProductStringIndex, RetryPauseMs and StringLanguage have dropped the k prefix, and ReceiveTransferSize and DetachSettleMs replace macro-style names. So I am making both values const DWORD named BridgeSignature and BridgeMaxPorts. A const integral at namespace scope has internal linkage in C++ and is a constant expression, so it still works as an array bound in the struct, as the openPorts and closed arrays in the shutdown code, and in the loop bound in MarkDeviceDetached. Its value and width stay the same, so the layout and the tag check do not change.

Every user of the old macro names has to move at once, or the build breaks. That covers the detach and shutdown loops and the test rigs that set signature fields. Grepping for the old macro names should come back empty. No behaviour changes, so the existing tests that tag records and run attach and detach should pass unchanged. A compile-time check that BridgeMaxPorts is 2 and that the signature equals the little-endian "TVK_" would also be cheap to add.